In the manager connection test, cancelling a wait for a stopped server can fail in a way that leaves the test hung forever. The test should instead fail within a bounded time, with a message saying whether Escape or "Отмена" did not end the wait.

Right now the test stops the server process, starts the paint poll, clears the shown prompts and calls QVERIFY(!m.window->selectTable(1)). That call only returns once the cancel (Escape or the "Отмена" button) ends the wait. If cancelling is broken, selectTable never returns, so the whole run hangs. The failure is also anonymous, because the plain QVERIFY doesn't say which cancel path was being tested.

I'll add a single-shot QTimer guard, set to 20000 ms, that sends SIGCONT to server.processId() when it fires. That resumes the server so selectTable can finish on its own. I'd rather resume the server than abort or kill the test process, because resuming lets the normal assertions report the problem. When selectTable has genuinely failed, resuming probably makes it succeed, and then the QVERIFY2 fails with a message chosen by the escape flag. The later checks, such as paintsWhileWaiting and the afterCancel timing, are then not reached, since a failing QVERIFY2 returns from the test function. I stop the guard straight after the call so that a successful cancel never resumes the server by accident. The guard's lambda captures server by reference, which is fine since the timer is local.